The simulated-machine tests check success in two different ways. Some compare a Status result against a default-constructed Status(), others call .code() and compare against 0, and a few mount checks already compare straight against 0. Readers have to translate between these forms, and it is easy to write a check that misreads the result. I want every success or failure check on a machine call to read the same way, as a plain comparison with 0 (0 meaning success), while the named failure values such as IOReturn::Busy keep working unchanged.

Today Status has a code() accessor and a defaulted operator== between two Status values. That means a test can only compare a Status result directly against another Status, usually Status() for success, or against 0 after pulling the number out with code(). The machine tests mostly use the Status() form: plug, ejectDisc, moveTrayByHand, mount, setBusy, insertDisc, removeDisc and unplug results are all checked that way. The agent end-to-end suite unwraps setBusy and moveTrayByHand with .code() but compares mount directly to 0. That last form probably compiles today only through some other conversion, or because mount returns something else. I'd want to confirm that, but in any case the suite is inconsistent.

The root issue is that Status has no comparison with a bare number, even though the number is what gets printed and what callers think in terms of. The most direct fix is a friend operator==(Status, qint32) that compares the stored code. With C++20's rewritten candidates, that one overload also covers 0 == s and the != forms. So EXPECT_EQ(x, 0) and EXPECT_NE(x, 0) both work and the call sites read naturally. I'll document it as the suite's own comparison, with 0 meaning success.

I could make Status implicitly convertible to qint32 instead, but that would let it leak into arithmetic and overload resolution everywhere. Making it constructible from an int is the other option, but that risks ambiguity with the existing Status==Status operator and with the enum-typed comparisons like IOReturn::Busy and VolumeStatus::NotFound. A single explicit comparison operator keeps the type otherwise closed.

There are edge cases to check. The defaulted Status==Status stays, so existing comparisons against enum values, which presumably convert to Status or have their own operators, must stay unambiguous. A literal 0 is an int, which matches qint32 exactly, so it should be preferred over any conversion path. I also need 0 not to bind to a pointer or null conversion in some Status constructor. Another thing to check is how gtest prints a failing EXPECT_EQ(Status, int). If Status has no printer, the message falls back to bytes, which is no worse than today, but it's worth a look.

The other changes are mechanical. Every Status() comparison in the machine tests becomes 0, including the ASSERT_EQ calls in setup, the EXPECT_NE on mount from an open tray, and the EXPECT_NE on plugging against a bad file. In the agent end-to-end tests the .code() calls on setBusy and moveTrayByHand results are dropped, so they compare the Status directly with 0. I'll grep the rest of the test tree for other .code() == 0 or Status() comparisons so the style ends up uniform, and leave code() itself in place because printing still uses it.

The tests themselves pin the behaviour. A successful call must compare equal to 0, and a failing call, like mounting from an open tray or plugging against a corrupt file, must compare not equal to 0. Specific failures must still match their named values such as IOReturn::Busy and IOReturn::NoDevice. A small direct check that a Status built from a nonzero code is unequal to 0 but equal to that code would guard the operator itself.